The tail of replace_contents, which decides between keeping the new file, giving up with the old content intact, and falling back to rewriting in place, is hard to follow. It should read plainly, with no change in behaviour.

Today the code computes matches from takes_place_of, then sets filled either to the result of fill or, when there is no match, to a default-constructed expected that counts as success. A single condition combines matches, filled and a successful rename. Every other path runs the unlink, then checks !filled to return the fill error, and otherwise calls rewrite_in_place. The placeholder success value exists only so the later !filled check is harmless on the no-match path. That coupling is why the flow is hard to read.

I am nesting the work under takes_place_of instead. If fill fails, I unlink and return its error right there, since the old content is still whole. If fill succeeds and the rename works, I return success. Everything else goes to the shared unlink and rewrite_in_place. I am adding no new flag. The three outcomes should stay the same: no match, fill failure, and rename failure. A test should check each of them, including that the temporary file is removed and that the fill error comes back without rewrite_in_place running.